The zip code mixes two ways of writing pointer and reference declarations. Some files attach the & or * to the type (TDirItem& item). The project's style puts it next to the name (TDirItem &item). The directory array implementation, the directory manager and archiver headers, the archiver, and the directory tests all still use the type-bound form. That makes diffs noisy and reviews slower whenever someone runs the formatter. The wanted outcome is that these files follow the name-bound form everywhere, with no change at all in behaviour, signatures or the tests' results.

In the TZipDirArray implementation every reference sits against its type. That covers Ref, At, Put, Add, SetName and AssignFrom, the range-for in AssignFrom, and the local name binding in Unindex. Every other file in this set does the same. Nothing is wrong functionally. The problem is only that these spots disagree with the project's pointer alignment, so a formatter run rewrites them and muddies real changes. I want to fix it in one pass so later diffs stay clean.

I could tweak only the lines a reviewer happened to flag, but that leaves the mix in place and the formatter keeps churning. So I'll move every & and * in these files to the name side. That includes return types like "TDirItem &TZipDirArray::Ref", rvalue lambda parameters like "CollectedFile &&file", and unnamed parameters in the deleted copy operations of TBaseArchiver, which become "const TBaseArchiver &". I don't touch tokens, signatures, comments or logic. Index bounds checks, the EZipException codes and the AssignFrom copying all stay exactly as they are. The headers must change together with their implementations only for consistency. The declared types themselves are identical, so nothing downstream needs edits. Other files in the project may still use the old form and probably need the same sweep later.

A test has nothing new to pin down, because there is no behaviour change. What matters is that the build still compiles cleanly and the existing directory and reading tests still pass unchanged. That includes the NativeOf helper's error codes and the broken-input cases. A formatter check that reports no diff afterwards confirms the style is now consistent.